In the crash-recovery test, the rows of Tblkemasan and TblPelabuhan that are compared after recovery are read back through the engine under test. A check on recovery then relies on the same engine it is meant to check. The rows should be read straight from the file, so the comparison holds even if the engine's query path changes.

Right now the fixture opens the recovered file with engine::Database::open(path, kPassword), and rowsOf reads each table through database.query. That open does real work: its first use rolls back any leftover journal, and a failure there is reported as "the engine cannot open the file". So the open has to stay, but the read afterwards should not depend on engine::Row or on the engine's query behaviour. Other tests are moving the same way toward a plain SQLite read helper, sqliteRows, so I will take rowsOf(path, table) and iterate SqliteRow from sqliteRows(path, "SELECT * FROM " + table). Each row keeps the same at(i).value_or("<null>") shape and stays sorted, so the expected Rows do not change.

An edge case is whether the engine's open has fully finished the rollback before the second reader looks at the file. The database object is still in scope while sqliteRows runs, so I need to check that both readers can coexist and that the journal is already gone. Every existing assertion on kemasan and pelabuhan should still pass unchanged.